The file dialogs and the discard-changes question always speak Japanese. The answer-file filter ("カンマ区切りテキスト(*.csv)"), the HTML report filter, and the discard box's caption and button labels ("確認", "はい(&Y)", "いいえ(&N)", "キャンセル") are fixed in the shell services. The rest of the window already follows the chosen language file. A teacher who has picked English still gets Japanese in these dialogs. These texts should follow the user's language like the menus and messages do. Tests should also be able to check which wording each dialog received.

Right now the Qt shell services keep two file-level constants, AnswerFileFilter and ReportFilter, both Japanese or plain literal strings. GetOpenFileName and GetSaveFileName always pass the CSV filter to the dialog, and GetSaveReportFileName always passes the HTML one. AskDiscard builds its message box with a hard-coded caption and three hard-coded button labels. The service has no access to the window's language texts, so it cannot pick anything else. That is why these dialogs ignore the language setting.

GetSavePdfFileName already shows the shape I want: the caller passes the filter, and the service only runs the dialog. I am extending that pattern to the open, save and report dialogs by giving each a filter parameter. I keep the extension constants (csv, html, pdf) here, because those are not user-facing wording. For AskDiscard the wording is four strings: caption, yes, no and cancel. I am bundling them in a small TDiscardWording struct in the services header so the signature stays readable. I am not adding a language lookup inside the services. That would pull language state into a class whose job is only to drive desktop dialogs, and the test fake would have to reproduce it too.

The callers in the main window now have to supply these texts. They probably use something like an AnswerFileFilter() helper built from the loaded language texts, and a Cancel text with both English and Japanese. Every call site of the three file dialogs and of AskDiscard needs updating, and the clipboard helper may need the language texts as well. Any other TShellServices implementation needs the new overrides, including the test fake. I have not yet checked whether the report and discard call sites exist outside the main window.

One edge case: the filter text must keep the pattern form "Description (*.csv)". RunFileDialog depends on it together with the extension to append a default suffix, so a translated description must keep the glob in parentheses. The mnemonic markers like "&Y" also need to survive in the translated button labels. The default button is still yes and the escape button is still cancel, so keyboard behaviour does not change.

Tests should pin down what each dialog receives. The fake services record every filter in order in a filters list, and record each discard caption and its buttons as one string in discardWordings. A test should load each language and check that open, save and report get the right localized filter with the correct extension pattern. It should also check that the discard question carries the matching caption and labels.